When the market-data server echoes our API key in something it says, such as a close reason or refusal text, the key can end up in logs and on the status line. The tunnel and the QUIC feed are meant to hide it, but the WebSocket feed does not, and each place percent-encodes the key its own way. The key should be masked in whatever the server says, on both feed transports, for as long as the feed runs.

Today `ws_url_with_api_key` percent-encodes the key by hand with its own table of plain characters and a check that only bytes below 0x80 go out unescaped. The HTTP client's `query_value` has its own loop and its own kept set, and the QUIC feed and the tunnel call an unqualified `without_secret`. The WebSocket feed is the part that goes wrong: nothing holds the key for masking while `run_ws_l2` runs, so a key the server echoes in its close words can reach the log. I will move the encoding and the masking into one shared text helper. The WebSocket URL will use the shared query encoding, and the HTTP client will pass its kept set to the shared percent encoder. I do not yet know which set of plain characters the shared query encoding keeps. The set the WebSocket code keeps now is not the HTTP client's. I need to check that, because the server has to read back exactly the key that was sent, and masking has to catch the key in its escaped form as well as plain.

For the WebSocket feed I will put a held-secret member into the task itself, so the mask lives exactly as long as the feed. The QUIC feed and the tunnel hold theirs as a local variable inside their coroutine instead. With no key, the held secret gets an empty string, and I still need to check that an empty secret masks nothing. The tests should run both transports through one fixture, with the key "k-123". The fake server refuses with words that contain the key, plain and escaped. Neither the link's reason nor the log may show the key.